Failure reports lose the system's explanation when the user's language has no message texts installed. This happens when the regional format differs from the installed UI language. FormatMessage then fails for that language, and the report shows only the step line. Reports should still carry the text, falling back to any available language, so errors stay understandable.

Right now the reporter asks FormatMessageA for the code once, in the user's language, and prints "step error!\n" followed by whatever text comes back. When that language has no MUI file or no resource (ERROR_MUI_FILE_NOT_FOUND, ERROR_RESOURCE_LANG_NOT_FOUND), the text is lost. I will add a second ask in language 0, which lets the system pick any language the table has. I retry only when the first ask yields no text. If both asks fail, the step line stands alone. Any text that comes back must be freed once, and exactly one WriteFile is made for it.

This changes the tests. The revoke test's assumption of exactly one formatted code no longer holds. When the code has a text in the fake's messages, the call list is that code once. When it has none, the list is that code twice. The test should now compare the whole err string, not just its prefix, and also compare the full formattedCodes vector. The grant and report tests need the same care, and they also vary userLanguageError.